In a chat room, one fast talker can flood everyone else. The server keeps handling a sender's lines and broadcasting them, and each reader's pending output keeps growing. A reader that is reading steadily but more slowly than the talker ends up past the output cap and gets dropped. The room should slow to the pace of a reader that has fallen behind, so that TCP pushes back on the senders. A reader that stays behind for too long should stop holding the room up.

Today `receive` handles held lines in turns. Each sender gets `LinesPerTurn` lines, and once the budget is spent `queueTurn` posts the next turn with a queued invocation. Nothing looks at how much output the other connections still have queued. The handlers broadcast each line to every reader, so a slow reader's unsent bytes grow until `send` passes `OutputCap` and the connection is dropped. The fix is to stop handling anyone's lines while some reader has more than a high-water mark unsent. The lines then stay held, reading stalls, and TCP slows the senders.

I check this only at the start of a fresh turn, when the budget still equals `LinesPerTurn`. If a reader is behind, I reschedule the turn after 1ms rather than posting it at once, because a queued invocation would spin the event loop. That means `queueTurn` takes a delay and uses `QTimer::singleShot` when the delay is nonzero. To see output per connection, the transport needs an `unsentBytes` accessor over `pendingOutput`.

Waiting forever on a reader that never catches up would stall the whole room. So each entry records `behindSince`, the moment it first passed the mark. The record is cleared once the entry drops back below the mark, and in `detach`, so a reused slot starts fresh. A reader stops being waited for once `RoomPatience` has passed, and the cap then deals with it. The test should check two things. First, a message is held while a reader is over the mark and arrives once that reader drains. Second, if the reader stays behind, the message still arrives after the patience runs out, and that reader remains connected.